In the randomized reconnect test, the check for the failed session-history read gives false alarms. It reports "shown … is blank after a failed read" even when the failed read was that session's first load, so nothing had ever been shown to keep. The check should fire only when a session that was actually showing messages went blank because its reload failed.

When the scenario has FailHistory set, the first drop makes the next sessionHistoryMethod call answer 500. Later, the verification step looks at the selected session. It flags a failure if the model has no user texts while the host's logs (hostUserTexts over m_world.logs()) do have texts for that id. That is the wrong comparison. The host holding messages says nothing about whether the client ever loaded them. If the failing read is the session's first load, the model is rightly empty, and the check still reports it as blank after a failed read.

The fix is to record, at the moment the failure is armed, which session is selected and already has model user texts. I'll keep that id in a new member, empty when nothing with messages is shown. The later check then fires only when the selected session is that same id and its model is now empty. Sessions selected afterwards, or first loads, fall through to the existing path that picks another session and reads again.

Edge cases are no selection at drop time and a shown session with no messages yet. Both leave the member empty, so no session id matches it. A test should cover a seed where the failed read is a first load, and the check should stay quiet there.